A shot whose requested pulse differs from the description's can put two moments on one board closer together than that board's command takes. Examples are a short pulse that brings one camera's release right before another camera's shutter. Today such a shot is not refused up front the way the opening refuses a crowded description. Instead it starts switching and lands late. Refuse it as a bad request, in the opening's words, before anything is switched.

Right now checkMoments() takes no arguments. It builds its groups from the description's own timings, via groupsOf(holdsOf({}, timings())), and throws a SerialError of kind Other when a board's lead for a group would start before that board's previous moment. fire() works out its groups from the holds it is given and orders them by lead. It never runs that check, so a request's own pulse can move the releases into a crowded spot that nobody checks. I'll split the check into a const overload that takes the groups and the failure kind. The bare checkMoments() then forwards the description's groups with FailureKind::Other, so the opening behaves as it does today. fire() calls the new overload on its groups with BadRequest, just after the empty-groups return and before anything is ordered or switched. Reusing the one body keeps the message word for word the same in both places. The header comment on shutter() should list this refusal too.

A test should use a board where the description's pulse leaves room, so the opening check passes. It then asks for a shorter pulse that squeezes camera a's release in just after camera b's shutter, closer than the board's command takes. It should expect BadRequest with the opening's wording, see that the module logged no coil changes, and check that camera a still fires alone with that same pulse.